On a busy site, wireless capture fails. Telegrams arrive around the module's replies during set-up and key loading. With a RadioCrafts module, its 257-byte configuration dump starting with FE is taken for a telegram and never reaches the step waiting for it. Capture should succeed, and no telegram heard should be lost.

Right now takes_datagram accepts a datagram as a telegram whenever receive_ is on. It also accepts any datagram that has a telegram's length under either the Telit rule or the RadioCrafts rule. Before the module is known, that is fine, because the converter's text replies match neither length. Once the module is RadioCrafts, though, its 257-byte configuration dump beginning with FE happens to fit the Telit telegram length (FE + 3). So it gets diverted as a telegram, and the step waiting for the dump never sees its answer.

The fix is to check module_known_. When it is set, only the named module's own rule from radio_module_ applies. Before that, both rules stay as they are. I'm not dropping the Telit rule altogether, because before the module is named we cannot tell which one is attached. A test should run both modules, with busy datagrams delivered just before and after every reply and a dump whose first byte is 0xFE. It should check that capture succeeds and that every telegram arriving after the module is named is taken in. The header comment on takes_datagram should be updated to match.